The encode command's setup function does everything in one long block: it registers the input, output, format and rate options and then, inline, six options that shape the picture and the movie's size: tolerance, size, palette entries, denoise, quantizer and dither. That makes the function hard to read, and the picture options are hard to find or keep together. Please group those six options on their own, apart from the rest of the command's wiring. Users must see no difference: the same flag names, help text, defaults, checks and order in the help output.

Right now AddEncodeCommand builds the encode subcommand and registers every option on it in sequence. After --rate it registers --tolerance (checked against 0 to kMaxTolerance), --size (no check, just parsed into options->Size), --palette-entries (checked between qvf::kMinPaletteEntries and qvf::kMaxPaletteEntries), --denoise (0 to qvf::kMaxDenoise / qvf::kDenoisePerValue), --quantizer (one of display or estimator) and --dither (one of none or fixed). Then it returns the runner lambda that captures options and io. Those six options form one coherent group, since they all decide how the picture is quantised and how small the movie gets. But they sit inline in the middle of the function, so the function runs long and mixes general wiring with picture tuning.

The need is structural, not a bug. I want the picture options in one named place so AddEncodeCommand reads as a short list of what the command has. I am splitting the long encode routine in the window code the same way, into a reset step and a work step, so the same readability pass applies here.

I'll write a helper in the file's anonymous namespace, next to Encode, that takes a CLI::App& and an EncodeOptions& and registers those six options. Taking the plain references rather than the subcommand pointer and the shared options pointer keeps the helper free of ownership concerns. The option bindings point into the EncodeOptions object the caller owns. Because the runner lambda captures the shared options pointer, that object outlives parsing, just as it does today when the bindings are made through options->. The caller passes *command and *options. I considered a broader split with a helper per option family, such as input/output or format/rate. But the picture group is the one that is large and self-contained, and splitting the rest would only scatter short calls. A helper in the anonymous namespace keeps it private to this file. If another command later wants the same options, it can be exposed then.

Order is the main thing to watch. CLI11 lists options in help in the order they are registered, so I'll call the helper exactly where the inline block stood: after --rate and before the runner is returned. Then the help output and its ordering do not change. The help strings have to move verbatim, including the long wrapped text for --size and --dither, and each ->check must stay attached to its own option. The check on --denoise uses a division of constants, and that has to move unaltered, or the accepted range shifts.

Nothing else needs to change for this. The runner's body, the --out and multiple-inputs check, and the Encode function stay as they are. The constants and EncodeOptions fields are already visible in this file, so the helper needs no new includes.

A test should pin down that the encode command still accepts and rejects the same values. It should check that --tolerance stops at kMaxTolerance, that --palette-entries rejects values below kMinPaletteEntries and above kMaxPaletteEntries, and that --denoise stops at kMaxDenoise / kDenoisePerValue. It should also check that --quantizer and --dither reject anything outside their member lists, and that --size parses into options.Size. A comparison of the encode help text before and after would catch any change to wording or option order.